When text is assigned to a date, time, timestamp or decimal column, the driver's conversion does not always match how the database reads the same text as a literal. An impossible date such as 2025-02-31, a malformed time such as 10:-5:00, or a decimal that does not fit in 64 bits can come out as a different value or with a different message. The wanted outcome is that such text ends as the database would leave it: the same value, or refused with the database's own message.

Today `convertirExacto` turns text into a date, time or timestamp through `leerFecha` and `leerHora`. When those fail, it falls through to `break`. For timestamps it also puts the split between date and time together inline, accepting a space or 'T' after the date. Whether those helpers check that the day exists in its month, or reject a signed minute, still needs a look. The decimal path has its own problem. It builds the integer part and the fraction separately, and on overflow it throws custom Spanish messages, "demasiado grande" or "Desbordamiento al escalar". The database says something else, and `-922337203685477.5808` cannot be reached, because the positive magnitude alone overflows.

I will declare `fechaDeTexto`, `horaDeTexto` and `marcaTiempoDeTexto` in this header, beside `decimalDeTexto`, so that every caller parses the ISO forms the way the database does. They throw `ErrorConversion` with the database's string-conversion message. In `decimalDeTexto` I will accumulate the whole scaled magnitude unsigned, capped by the sign, and report overflow with the database's out-of-range text. The test compares each case sent as a literal against the same text assigned: 2025-02-31, 24:00:00, blanks around a value, the marca without a time, and the DEC4 bounds at both signs.